When brelix-render plays a MIDI file through the Brelix plug-in, the host tells the plug-in at most one fixed tempo, and that only when the user overrides it. The plug-in never learns the song's own tempo changes or where the song stands in beats, so anything tempo-synced drifts. The host should report the file's tempo map and musical position as the song plays.

Today ParseMidiFile builds a TempoMap and uses it only to turn ticks into seconds for events and the end of the song. The tempo map itself is not kept on the MidiSong, so the host has only an optional override BPM to pass on. I want MidiSong to carry the map as a list of tempos. Each entry holds its start in seconds, the song position there in quarter notes (StartTick divided by ticksPerQuarter_), and the BPM (60e6 / MicrosecondsPerQuarter). TempoMap can produce that list directly from its segments. SMPTE timing has no beats, so there I give a single tempo: the override if one was given, else the default of 60e6 / kDefaultMicrosecondsPerQuarter. The list is never empty and starts at 0 s, so the host can always read a first BPM.

The host also needs to look up the position at any sample time. I add PositionAt, which does an upper_bound on Seconds starting from the second entry, steps back one, and extrapolates quarters linearly at that BPM. Starting the search at begin()+1 means the first tempo covers any time before the second tempo's start. An empty span returns defaults. PluginTarget then takes the tempo list in place of a single BPM and updates ppqPos and tempo before each block. Tests should check the positions across several tempo changes, including exactly at each change, that an override gives one 150 BPM tempo, and the SMPTE cases with and without an override.